The game client connects to whatever program is listening on the referee's port. On a shared computer, a program run by another account could be holding that port and would then receive the player's moves. The client should notice this, leave that connection at once, and tell the user. A session test should pin this behaviour down.

I am making ServerLink check which account owns the far end of a new connection before it declares itself connected. If the owner is another account, it closes the link and emits ForeignServer instead of Connected. ClientSession probably has to pass that on as its own ForeignServer signal; I still need to check how it is wired. The session tests here already drive a real ClientSession against a local referee, so the new case belongs beside them. It needs a genuine second account. That is only possible as root, so the test skips otherwise rather than faking ownership.

The test runs a listener as nobody through the OtherAccount helper and reads back its port. It starts a session on that port and waits until ForeignServer fires. Then it checks that ConnectedToServer never fired, that Connected() is false, and that the foreign side's exit code is 0, which I take to mean the client closed the connection. The listener may not yet have an owner right after the handshake, so I wait with Until instead of checking immediately.